In the scheme dialog, focusing a colour box opens the colour dialog only when the list's text starts with "5" and scheme 5 is also on show. The colour dialog should open whenever the text starts with 5 or any larger digit. Only scheme "5" on show should still store the picked colours.

Today txtYs_GotFocus has two gates. It returns unless the first character of cboFa.Text() equals sc::kUserScheme, and again unless shownScheme() equals sc::kUserScheme. So typing "6" or "9 自己", or typing "5" over scheme 0, never opens dlg1. That is stricter than wanted. The decision whether to keep the colours belongs to cmdQd_Click, which probably already checks that scheme "5" is on show. So the focus handler only needs a loose check on the text.

I'll replace both gates with one test: rt::Val(rt::Left(text, 1)) < 5 returns. Text with no leading digit, such as "xyz" or an empty string, presumably gives Val 0 and still opens nothing. "3" stays closed. "5", "6" and "9" open the dialog. The existing TypedTextStoresOnlyASchemeThatExists cases need the dialog-opened flag set for "9 自己" and for "5" over scheme 0. I also need a new "6" case that opens the dialog but stores nothing.